When the SEI 3D surface can't be drawn, for example because there is no WebGL on the "offscreen" platform, the reason appears in the memo only once. After a run, the run's figures replace the memo and the reason is gone. The reason should show again after each run's figures so users know why the surface stays empty.

Right now InitSEI3DPage asks browser_->Unavailable() for a reason. If it gets one, it writes "SEI 3D: <why>; the surface is not drawn" through MemoLine, clears browser_ and returns. The text is not kept anywhere. UpdateSEI3DPage then writes its lines of run figures, the last one with b, l, Ddiff, HxF and GrowthRate. Since the run's figures take over the memo, the reason is lost. Running the query again in UpdateSEI3DPage is not possible, because browser_ is already null. Storing the built line in a new member, unavailableLine_, declared in the header and empty when the view can draw, lets me print the exact same text again without rebuilding it. I append it after the figures only when it is non-empty, so a working display is unchanged.

The test should go on past the WebGL case. It clears MemoSimStats1, runs TsSine, and checks that the memo then holds four lines, the last being the identical reason text.